`aostrack-cli upcoming` only reads two-line element files, while the rest of the tool takes OMM catalogues in CSV, JSON and XML. It also gives no sign when the element sets are weeks older than the window, even though old sets can put predicted passes off by whole passes. And it always uses every core, with no way to limit that. I want the command to read any catalogue format and to warn once when sets are stale. I also want a `--threads N` option whose output is byte-for-byte the same for every N. Large catalogues should still be written out quickly.

Today the command calls LoadTleFile with the encoded path string. A record counts only if both Line1 and Line2 are non-empty, so an OMM record, which has no lines, would always be skipped as having no element lines. The search is called with 0 threads, which means one per core, and the user has no say in that. The output is then built as one QString. Every pass goes through FormatUtcInstant, QString::arg with padded widths, and a Degrees helper. The satellite name is also converted from std::string again for every pass. With a catalogue of thousands of satellites over a day or a week, that serial QString formatting is probably a large share of the run.

For loading, I'll switch to the catalogue overload of LoadTleFile that takes the QString path and handles two-line, OMM CSV, JSON and XML. The record test becomes SatRecord::HasElementSet(), so whole OMM records pass and half two-line records are still reported. Once the sets are built, I'll collect each satellite's name and epoch and ask CatalogueAgeWarning for a single line. Sets more than 14 days older than --from are counted there, and the message points at `aostrack-cli update`. One line for the whole file is better than one per satellite in a big catalogue.

For threads, --threads goes through ParseNumberInRange with bounds 1 to 1024. A value that isn't a whole number is a UsageError. Without the option the count stays 0, so the default behaviour is unchanged. The same count goes to FindUpcomingPasses and to the writers.

For writing, I'll move the formatting into UpcomingTextLines and UpcomingJsonObjects. These work in std::string and split the sorted passes among threads, then join the pieces in order. I'll compute a label per satellite once: the name as UTF-8, its JSON-escaped form, and the catalogue number. The name still goes through QString::fromStdString, so a broken UTF-8 byte comes out replaced, as everywhere else in the tool. I could simply parallelise the existing QString code instead, but the point is to drop the per-pass QString allocations and arg parsing. Building the bytes directly does that and keeps threads independent.

The text has to stay exactly what it was, which brings some edge cases. The old widths counted the degree sign as one QChar. In UTF-8 it is two bytes, so the padding must count it as one character. A missing LOS still prints "no LOS found" padded to 18 characters. The LOS azimuth column is a "?" right-aligned in six. The max-elevation time is HH:MM:SS. JSON numbers should match JsonNumber, which I take to be 17 significant digits with null for non-finite values; that still needs a look. The output goes out through fwrite on stdout with an fflush. The "in view for the whole window" and "never in view" lines still go through WriteOut afterwards, so the flush is what keeps them in order after the passes.

The help text needs --threads and the stale-set note. The test I care about runs the example catalogue in text, JSON and sgp4 forms with --threads 1, 2 and 8. It should require identical stdout and stderr and a substantial output, so chunking mistakes at thread boundaries show up. It is also worth checking that a fractional --threads is refused, and that an OMM file produces passes.